The recording manager reads and writes its preferences straight through the global settings store. These are muting notifications, the clip folder, asking where to save, a fresh buffer after each save and the memory limit. Because of this, every test that builds a manager has to poke global keys in setup and reset them in teardown. One test's leftovers can leak into the next, and tests cannot run side by side. I want the manager's preferences to come from an object handed to it, so each test, and the app, owns its own settings without touching shared global state.

Today the RecordingManager constructor pulls muteNotifications_, clipFolder_, askWhereToSave_ and freshBufferAfterSave_ from Settings, along with a memory limit when a positive byte count is stored. It exposes setters such as setClipFolder and setFreshBufferAfterSave. The desktop save test therefore begins by forcing several Settings keys to false. In TearDown it blanks the clip folder key and resets the fresh-buffer key. The unit save tests do the same against the global store. The manager also carries the save path itself: clipDuration, the unsaved clip it discards in its destructor, and includes for SaveFlow, SaveLocation, QDir and QStandardPaths.

I'm moving these preferences into a RecorderSettings object that the manager receives as a shared_ptr to const, next to the SaveFlow. The manager then can't change them, and whoever owns the settings changes them. Saving moves into a ClipSaver that holds the save flow, the settings and the log. The manager forwards ClipSaver's clipSaved, saveFailed, unsavedClipChanged and clipSavesChanged signals. The destructor becomes default, so the end-of-life discard of an unsaved clip has to live in the saver now. I need to check that this still happens. I considered keeping the setters on the manager and injecting only the reads. That would leave two places to change a preference, so I rejected it. The small property setters also collapse into a shared changeProperty helper.

For this desktop test, the fixture holds a RecorderSettings member and passes it to the constructor. It sets the clip folder and the fresh-buffer flag on the settings instead of the manager, and drops the Settings include and the global writes. I still have to check whether a fresh RecorderSettings reads anything persisted, because the manager test builds one "read afresh, as at a launch". If it does, relying on its defaults here could pick up stored values. The unit save fixture now sets ask-where-to-save and fresh-buffer false explicitly, and this one doesn't, so that needs a look.

The tests should pin down a few things. Turning on fresh buffer through the settings object mid-run still makes the later clips stop overlapping. Save requests use settings->effectiveClipFolder(). Every caller constructing RecordingManager, including the app's wiring, must be updated to pass settings.